A page footer that sums or counts data rows (SUM, COUNT(band), COUNT()) should show exactly the rows printed on its page, but it does not always. On the last page, printed after the data have ended, the totals come out wrong. When a group footer does not fit and moves to the next page, that page's totals wrongly include the group's last row again. Page totals need to match what is visibly on each page.

Aggregate evaluation picks its row range from the current block, m_block. A page header or footer printed after the data block has finished probably sees no active block. It then falls back to the "full" path, or counts nothing, instead of the rows on that last page. Page scope needs its own notion of which block the page's rows belong to. I plan to add m_pageBlock, set alongside m_pageRowStart and m_lastPrinted when a block starts. In Scope::Page the aggregate uses m_pageBlock in place of m_block, both for the block pointer and for the comparison against a named band. m_block stays as it is for the other scopes.

The second bug is in page start. There m_pageRowStart is set to m_row and m_lastPrinted to m_row - 1. When a group footer moves to a new page, m_row still points at the group's last row, because the footer reads it. That row, already printed and counted on the previous page, becomes the first row of the new page. Starting the page at m_lastPrinted + 1, and leaving m_lastPrinted untouched, anchors the page to what was actually printed rather than to the cursor. I prefer this over adjusting m_row, which the footer legitimately needs.

A test should lay out enough rows for three pages with a page footer showing SUM, COUNT(M) and COUNT(). It should run once without groups and once with a group whose footer breaks to page two. For every page, the footer should equal the sum and count of the row items standing on that page, including the last page.